The verification page only lets me check one draw at a time, which makes it impossible to tell whether the search actually beats chance. I want a batch verification over a range of draws: the top K results checked for hits, compared against random, with the option to cancel and the results shown in their own window.

Right now frmMain::createControllers builds the export, update and search controllers and then the wheel filter, all owned through unique_ptr members. There is nothing that runs a search repeatedly across many draws. The batch logic belongs in a SessionBacktest on the session side. The controls and the progress dialog belong in a new BacktestController, following the same pattern as the other controllers, not inside frmMain. The controller needs the main window and m_patterns, because it adds a row of controls to the third page of frame2, and that page has to exist before the controller is built. For that reason I create it after the other controllers and before the WheelFilter.

frmMain's header needs a forward declaration, the member, and a backtest() accessor so tests can reach the controls. Its source file includes BacktestController.h. The controller resets the range to the last 200 draws whenever historyChanged fires. Tests should check that default range, that cancelling opens no window, that a bad range produces a warning, and that a successful run sets lastWindow.